One test row in the BindingTable test TextToSpeechNeverWritesOverTheGamesFiles has its script string run as a single line longer than the rest of the file allows. It should be wrapped to fit the line width without changing what the test runs or checks, so the file stays consistent with the project's formatting.

The row puts three Briefing_playSound calls and record() in one string literal on a single long line. The expected result "n=0" sits on that same line, and nullptr follows on its own line. The other files being touched are getting the same treatment: long comment lines reflowed and long Lua strings split. This row is the one spot in this test that still overruns the width.

I will break the script inside the literal: a newline after the second Briefing_playSound call, then a second adjacent literal holding the third call and record(). Lua treats the newline as whitespace between statements, so the script means exactly what it did. I choose this over splitting at an arbitrary point without a newline because a line break in the Lua also reads naturally when the script is printed. "n=0" and nullptr then fit together on one line, and the checking lambda is untouched. No new test is needed. The existing expectations about which streams play and which files stay untouched should still pass unchanged.